The XML wrappers around libxml2 keep their documents and parser contexts as untyped void pointers. Every use has to cast them back, so the compiler cannot catch a wrong pointer. Holders, deleters and callers should carry the real libxml2 types, with no casts.

Right now TXmlDocument keeps FDocument as a std::unique_ptr<void, TFree>, and TXmlParser keeps FContext the same way. Each TFree::operator() takes a void* and casts it before it calls xmlFreeDoc or xmlFreeParserCtxt. Root, Read and the schema code all cast .get() back to xmlDoc* or xmlParserCtxt*. Nothing checks those casts. If someone hands a parser context where a document belongs, it still compiles. Holding void* was probably meant to keep libxml2 types out of the header. The header will name xmlDoc and xmlParserCtxt types now, though, so I will check that the header sees their declarations, through a libxml2 include or forward declarations.

I will make the deleters take xmlDoc* and xmlParserCtxt*, and hold each pointer as unique_ptr of its real type. Then every static_cast goes away, in Read, in Root, and in TXmlSchema where ParseSchema and Validate reach into FDocument. The schema class gets the same treatment for xmlSchema and xmlSchemaValidCtxt, and NewValidator returns a typed pointer. Behaviour should not change. For tests, the existing ones for parsing, schema validation and a context reused across several reads should still pass unchanged.